The "nested tool changed" install-failure test flips whatever byte sits in the middle of the tool binary. Depending on the build, that byte may be code or data, so the tool may behave differently. The test should change the tool's bytes without changing what the tool does.

Today the case builds the tool path, reads it with readFile, XORs the byte at bytes.size()/2 and writes it back as 0755. That middle offset lands wherever the linker happened to place things. Only the sealed bytes are meant to differ, so the tool should still run as built, and a blind flip can't promise that. I'd rather touch a part of the file that is never mapped at run time. In an ELF file the ".comment" section fits: it holds the compiler's note and is not loaded. A helper next to readFileBytes in the test support code can read the Elf64_Ehdr, walk the section headers, and resolve each name through e_shstrndx. It then flips the middle byte of ".comment" and writes the file back with writeFile at 0755.

The helper should throw std::runtime_error rather than corrupt something else by accident. That covers a file too short for a header, a bad ELF magic or a non-64-bit class, and an e_shentsize that doesn't match. It also covers a section entry or name offset past the end, and a strncmp bounded by the bytes that remain. A ".comment" that is SHF_ALLOC, empty or out of bounds, or a missing one, fails too. The declaration goes in the shared header with a comment. The test case keeps expecting -67061, so the only thing that varies is which byte changes.